The test suite does not build or pass on Windows. Several tests rely on POSIX-only things: /dev/zero, FIFOs, symbolic links, file modes and a per-process file size limit. On Windows these tests should be reported as skipped, with a stated reason. Coverage on POSIX systems must not change.

The upload test ASourceThatIsNoRegularFileFailsLocallyWithNothingSent feeds each upload kind a device, a FIFO opened without a writer, and a directory. Windows has no /dev/zero and no FIFOs, so the test cannot work there. If I left it out of the build entirely, the Windows run would no longer list it and the gap would be hidden. So I'm wrapping the body in a _WIN32 preprocessor check and giving Windows a twin with the same name that calls GTEST_SKIP with the reason. That keeps the test listed and reported as skipped. The POSIX body stays exactly as it is.

The same approach applies elsewhere. The download test that plants symbolic links and FIFOs gets the same skip. The file size limit helper is guarded, because Windows has no per-process limit. The fault tables are guarded too: their full-disk, device and symlink rows and their fileSizeLimit members. Apart from compiling on Windows, what needs confirming is that the Windows twin's skip message names the missing facilities.